The introduction window has three rough edges. Leaving the name box empty brings up a critical error box, although forgetting a name is no fault; it should only ask for the name, while invalid names still get the critical box. The day lists on the second page always offer 1 to 31 whatever month is picked. Each should offer only that month's days, with February keeping the 29th. A chosen day the new month lacks should become its last day, not the 1st. Finally, pressing Enter in the window should press the default button, as users expect.

Today onNext shows every failed checkUserName result with MsgIcon::Critical. I want the icon to depend on the check: UserNameCheck::Empty gets MsgIcon::Information and every other failure stays Critical. The existing RefusesEmptyAndInvalidNames test loops over names and asserts the icon. It has to expect Information when the name is empty and Critical otherwise. The message text assertion stays as it is.

In buildControls each cmbDay is filled once with 1 to 31 and never touched again. I will fill it from a helper that takes the month, call it with month 1 at build time, and call it again from cmbMonth's currentIndexChanged. For the day count I use QDate with a fixed leap year, 2000, so February gives 29. A birthday or anniversary on the 29th has to stay selectable, and presumably the calendar shows it on the 28th in common years. The helper should return early when the count is already right, so moving from January to March keeps the selection. Otherwise it clamps the current index to count − 1 before clearing and refilling, so a 31st picked in January becomes the 29th in February. I must read the index before clear(), because clear resets it. The max with 0 covers a list that had no selection. A test should walk the months 2, 4, 12, 11, 1 and check each count and its last item. It should also check that day 31 falls to 29 and that day 10 survives a change of month.

For Enter, the window is a plain widget, not a dialog, so there is no automatic default button. I will override keyPressEvent for both Key_Return and Key_Enter. It clicks cmdButton[1] if that button has focus and cmdButton[0] otherwise. All other keys go to QWidget::keyPressEvent. The header needs the override declared and the static helper added. Return in the name line edit probably reaches the window because QLineEdit ignores it, but the test must prove that. A test can type a name, press Return in txtUserName, and expect the name question box and page 2. Then Enter on a month combo should finish the introduction with true.